The source has drifted from the project's formatting style. Some lines run past the column limit, short if-bodies are split across lines, and trailing comments are aligned inconsistently. The goal is a pure reformat that makes the code match the formatter's output so future diffs stay clean, with no change in behaviour.

In ExtractEntryToTemp, the PlanTempExtract call that builds the TempExtractPlan sits on one line that exceeds the column limit, so I wrap it after the assignment. In Open, the if on IsFolder puts ActivateEntry on its own line while the else is compact. The formatter's settings apparently allow short if-bodies on the same line, so I join it. Neither edit touches the logic. The row check through ValidRow, the order of reading the listing, and which branch calls ActivateEntry or OpenSelected all stay the same.

The other files get the same treatment. The RunCheckedCommand calls are rewrapped, the long conditions in ReadDirectory are split, and the trailing comments in the TFileObject, ListingContext and filter declarations are realigned. Because this is whitespace only, I don't need a new test. I only need to confirm that the build is identical, that the existing tests still pass, and that running the formatter again produces no further changes.